The batch dispatch path takes jobs and marks them Running in one step, then claims them for this scheduler in a separate step. Between the two, a Running job carries no claim from its taker, and a failed claim call leaves jobs taken but unowned. Taking a batch should also claim it for the owner in the same transaction. The concurrent dispatch race test must exercise that claiming batch too.

The dispatch race test's `drain` helper now alternates between `storage_dequeue_next` and `storage_dequeue_batch`. After each take it calls `storage_claim_executions` for the ids it took and throws if any claim is refused. Once the scheduler's `batch_tick` moves to a batch dequeue that claims in its own transaction, returning each job with an optional epoch, the race test should cover that form as well. Otherwise two takers racing through it are never checked for double takes or refused claims. I plan to cycle through three kinds of round using `round % 3`: single, plain batch, and claiming batch with limit 3 and `owner`. For the claiming round I collect each job together with its epoch and skip the separate claim call. For the other two rounds I keep setting epochs from `storage_claim_executions`.

The refusal check then runs over one `epochs` vector for all three forms. A missing epoch on a job this taker just took still means another owner holds a claim on it, which the race should never produce, so it keeps the throw. `taken` and the stop-on-empty behaviour stay as they are. The comment above `drain` needs to describe the three turns, noting that the claiming batch claims in its own transaction. The test should pin down that, across concurrent drains, every job is taken exactly once and no claim from any form is refused.